The timing program for word entries against a headless Calc no longer measures what a person actually waits for. It calls the workbook link's entry directly with a test box, and it uses the old Excel attach entry point. The program itself now makes an entry in several steps. The entry session checks the word and the cell name. The link's thread reads the cell, sets the value and shows the application. The window's thread then takes the answer and moves the name on. The timings should cover that whole path, from the press until the answer is taken on the window's thread, so the figures reflect real use.

Right now the benchmark builds a `MemoryBox` and a `WorkbookLink` over `&wordpour::excel::attachRunning`. It starts the link with `Module1::GetCellName(box)` and times `link.enterWord(box, word)` synchronously. That call no longer matches how the program makes an entry. The other tests have moved: they build `WorkbookLink(wordpour::testing::programBackend())`, start it with `box.text()`, and go through a `testing::enterWord(link, box, word)` helper. The `excel` namespace has become `spreadsheet`, and `Message` now lives in `form`. This file still uses the old names and the old single-call entry, so it is stale in two ways. It probably doesn't even build against the current link, and it times only the part of an entry that runs on the caller's thread.

I want to time what the user feels. The press reaches the `EntrySession`, the session hands work to the link's thread, and the answer is posted back to the window's thread, where the name advances. So I drive an `EntrySession` over a `MemoryView` instead of the link. The view stands in for the window. I set `view.typed` to the word before starting the clock, so the session's word check is part of the measured entry. I call `session.enterWord()` and then pump the view's posted work with `view.runPosted`, until `session.entryUnderWay()` turns false. The clock stops after that.

Using the test helper `enterWord(link, box, …)` would be simpler, but that still bypasses the session and the thread hop back to the window. Those are exactly the costs this program is meant to show. The session is the honest boundary.

Failure detection changes shape too. Before, a returned message meant the entry failed. With the view, a failure shows up as something put on screen, so after each timed entry I check `view.shown`. If it is non-empty, I print "entry failed" and exit. I do this check after recording the time, so it stays out of the measurement.

Start-up goes through the session as well. The view answers the file prompt from `view.fileNames`, so I push the workbook path there. Then I call `session.start()` and bail out with a message if it returns false, rather than letting an exception or a silent failure skew the timings. Moving between the top of the sheet, row 60,000 and column C becomes `session.setCellName(...)` instead of writing into the box, since the session owns the name now. The warm-up of 50 entries, the back-to-back and 20 ms paced runs, the median and 99th-percentile figures, and the python3-uno baseline command all stay as they are.

The header comment needs rewriting to describe the new path. The includes move to `app/form/entry_session.h`, `tests/app/form/memory_view.h` and `tests/support/entry_steps.h`, the last being where `programBackend` probably lives. This is a benchmark that asserts nothing, so there is no test to pin down here. The one thing worth confirming is that `runPosted` with the `entryUnderWay` predicate really waits for the posted answer, and doesn't return as soon as the queue is momentarily empty. Otherwise the figures would undercount.